The end-to-end test that checks one beat-log line per output beat assumes the beats file holds exactly the node's beats. Now that the tool can post-process the node's beats before writing them, that count can drift. The test should disable that stage and keep checking against the node's own beats.

The NodeFilesGoToTheLogDirectoryAndNodeLinesWhereAsked test runs the tool on a click track with a log directory, a node output file and JSON format. It then asserts that logs/bt_quendabt.dat has as many lines as l.txt has beats. That holds only while the written beats are the node's reliable beats unchanged. The log file is written by the engine, which probably knows nothing of any later stage. Once a processing step after the node may add, drop or shift beats, the two counts no longer need to match, so the equality is no longer a fair check.

I would rather keep the exact-count check than loosen it to an inequality. The simplest way is to pass "--after-node none", so the beats file is the node's output again. I also want to reword the comment so it says the log lines match the node's reliable beats. The diagnostic file checks on bt_melfilterbank.dat stay as they are. The default post-processing path probably deserves its own test, and that still needs a look.